When several engines are named for one `rankcheck run`, each engine's search runs to the end before the next one starts. A check on three engines therefore takes about three times as long as it has to. Users want every engine named on the command line to search at the same time. The run should still share one terminal sensibly: each engine's status lines, stop notes and progress should show which engine they belong to. Ctrl-C should still stop every engine after the page in progress has been saved. A run that fails to start must still be reported as such.

Today SearchRun::Run does everything in one blocking call. It starts the plug-in with Ctrl-C blocked and returns StartFailed if the bridge reports a start failure. Otherwise it calls OnStarted and then loops on plugin_.IsFinished(). Each pass pumps the bridge with pollMs, asks the plug-in to stop on a host error or on stopRequested(), and ticks the display. After the loop it clears the plug-in and ends the display. Because that loop owns the calling thread, the command can only drive one engine at a time. Running engines side by side needs a caller that can drive several runs from one main thread.

My plan is to split Run into Start, Service and End, and to keep Run as a thin loop over them for existing callers. I prefer this to one thread per engine. The display, the recorder and OnStarted all live on the main thread, and the display is shared between engines, so a single thread interleaving the runs is simpler. Start takes an optional Doorbell and passes it to bridge_. The command can then wait on one doorbell for any engine's lines instead of polling each bridge in turn. That waiting probably happens in the command, and it still needs a look. Service pumps with 0, returns false once the plug-in is finished, and applies the host-error and stop logic. It takes stopWanted as an argument instead of calling the function itself, so the caller reads Ctrl-C once per round for all engines. A started_ flag lets Service and End behave correctly after a failed start.

Edge cases follow from the split. End must call EndRun even when the start failed, which the early return used to do. End also pumps once more before Clear, because Service may have returned as soon as IsFinished was true while lines were still queued in the bridge. The stop note now names the engine so it is clear which run is stopping. The Line and EndRun calls now pass plugin_.Engine(), and this depends on ProgressDisplay keeping one record per engine: the per-engine Line and EndRun overloads and the combined progress line.

Tests should check that Run still returns StartFailed and ends the display when the start fails. They should check that lines arriving just before the finish are still seen. They should check that a stop request leads to exactly one Stop call and one note naming the engine. On the display side, two runs should share one line, and a line from either engine that does not name its engine should be tagged with the engine name only while both are running.